The dev service closes a client's keep-alive connection after only a small number of requests. A client fetching a whole update over one connection then has to redo the TLS handshake again and again. One connection should be able to carry many requests, the way production web servers allow.

DevService::bind configures the httplib-style server with a read timeout and a short keep-alive timeout of KEEP_ALIVE_SECONDS. That short timeout is there so a stop is not held up by idle connections. It never sets a per-connection request cap, so the library default applies, which is probably small. An update client that issues many requests in sequence gets its connection dropped after that many, and it pays a fresh TLS handshake each time. The fix is to call set_keep_alive_max_count with a named constant of 1000. I put the constant beside the other tuning values and give it a comment on why the number matters.

I leave the keep-alive timeout alone, because raising it would slow down shutdown. The count only limits requests on a busy connection. An idle one still closes after KEEP_ALIVE_SECONDS. A test should send more requests than the old default over one TLS connection and check that they all reuse the same socket.